The status bar has two link panels, and they should show panel 5 after a link check confirms the analyser answers and panel 4 otherwise. Today the link check never tells the UI which one to show, so the panels do not reflect whether the analyser actually answered.

The operator interface has setLinkIndicator for the connected/disconnected indicator. CheckAnalyserLink does not report its verdict to the operator's link panels. It only sets status text, shows message boxes and sets RunState. I want a separate operator call, setLinkConfirmed(bool). It is a virtual no-op on the base operator. QtOperator forwards it to the shell, and the shell interface gains a matching pure virtual. Reusing setLinkIndicator would mix "port connected" with "analyser proved the link", which are different facts. CheckAnalyserLink calls it with true when a complete stop answer arrives, and with false each time the retry/cancel box is shown.

The fake operator in the tests needs the override and has to record the call. A plain bool cannot tell "never called" apart from "called with false", so I store it as std::optional<bool>, unset until a check decides. The tests should pin three cases. A confirmed link sets it to true. A silent analyser that ends in cancel leaves it false. With ComPort 0 the simulated path never touches it at all, so the panels keep their state.